Every non-cursor statement run through the query class asks the server for the affected-row count right after it executes. That is an extra round trip, even though most callers never read the count and an INSERT's RETURNING row is always present. The count should be fetched only when it is actually needed. Callers also need access to the connection's raw client attachment for direct API work.

Today, in the non-cursor branch of run(), execute() is followed directly by getAffectedRecords(). That result is stored in FRowsAffected and also decides whether a RETURNING row is read. It must be `> 0`, unless the statement is EXECUTE PROCEDURE. So every statement pays the round trip. For INSERT and UPDATE OR INSERT it is wasted, because those always write a row. I plan to mark the prepared statement as an insert when its first three words begin with INSERT or UPDATE OR INSERT. The procedure check then uses the same prefix text. Only updates and deletes that carry a RETURNING clause still ask eagerly.

Everything else leaves FRowsAffected at -1. RowsAffected() becomes an out-of-line, lazy getter. It queries the statement recorded in FAffectedFrom, but only while FPrepared still holds that same statement, so it never touches a freed one. It clamps the result to zero or more. Because of that, FRowsAffected becomes mutable. run() should reset both fields up front. The cursor path still forces the count to 0, and where this branch records FAffectedFrom still needs a look. A test should check three things. An INSERT ... RETURNING yields its row and the correct count. An UPDATE ... RETURNING that matches nothing yields no row. RowsAffected stays correct after the statement is re-prepared. Separately, Attachment() simply exposes the impl's attachment.